Overlap queries that are passed no workspace all fall back on one process-wide EPA workspace, so only one such query may run at a time. Callers that want to query from several threads at once must either serialise or manage their own workspaces. I want each thread that passes no workspace to get its own, made on the heap at its first use (a thread's stack may be too small for it) and freed when the thread ends. A thread's first query must not risk ending the process through a loader allocation, and unloading the library must stay clean.

Today, when `sm_convex_pair_query` reaches `SM_GJK_CONTACT` with a null `work`, it takes `sm_epa_shared_workspace()`. That is a function-local static `unique_ptr`, allocated once for the process. Its comment says why it is not per thread: a loaded library's thread-local storage needs the heap at each thread's first use, and glibc ends the process when it cannot have it. The header also says the shared workspace serves one query at a time. So two threads that both pass null race on the same roughly 90 KB of polytope memory.

The obvious fix is a `thread_local std::unique_ptr<SmEpaWorkspace>`. It runs into the problem the old comment named. A non-trivial thread_local registers its destructor at first use, which allocates. Dynamic TLS in a dlopen'd library also allocates its block lazily. Instead I keep a raw pointer, `constinit`, trivially destructible, with the initial-exec TLS model, so it lives in the static TLS block and a read is a plain load with no lookup and no allocation. The workspace itself still goes on the heap through `make_unique`, because a small thread stack could not hold it.

Freeing it at thread exit then needs another route, and a pthread key does it. A namespace-scope object, `g_thread_workspaces`, creates the key with a `release` destructor while the library loads, and records whether creation succeeded. On a thread's first need, a noinline slow path allocates the workspace, hands it to `pthread_setspecific` when the key exists, and stores it in the TLS pointer. `release` clears the TLS pointer and deletes the workspace. When the library unloads, the object's destructor deletes the key, so no thread exits into unmapped code, and it also frees the unloading thread's own workspace. Threads still alive at that moment keep theirs, which leak. If key creation failed because the process used every key, or `pthread_setspecific` fails, the thread keeps its workspace until it ends and it is never freed. That is a bounded leak, not a crash.

Other places must follow. The function is renamed `sm_epa_thread_workspace`. The header comments, the workspace struct's comment and the one caller in the query change to match, and the file now includes `<pthread.h>`. Any other caller of the old name still needs a look.

The existing small-stack test should keep passing, with the field renamed from the shared to the own workspace. Its 64 KB thread now makes its own workspace on the heap and frees it at exit. The result must equal the given-workspace answer, with the given separation staying near -0.3. A further test worth adding runs overlap queries from several threads at once with null workspaces and checks every answer. A sanitizer run would also confirm that threads which exit do not leak their workspace.